The new test that compares a saved analysis run without windows against the workstation's wizard run needs crafted analysis files. Today only one other test can build them, with its own private builder. Both tests should share one builder rather than each keeping a copy of the same header text.

Today the text of a crafted analysis is built in one test file, inside its anonymous namespace. It is the version-4 header (date, user ANA, module Lumera 3.3), then the body passed in (PROPCONSULTA through ABC and CUBO), then the closing OMBRIXBI tag, all encoded as Latin-1. The new comparison test needs exactly this, for cases such as ABC with a ranking and with a total of zero, the proportion option and text filters. Copying the function would give two headers that could drift apart.

The common test header already holds inline helpers such as abreEExecuta and leiaAnalise, so I add the builder there as an inline function, which lets several test files include it. In the existing test, the local analise becomes a one-line wrapper around it, so none of its callers change. The declaration says ISO-8859-1, which is why toLatin1 stays: any body text outside Latin-1 would be mangled, so crafted bodies must stick to that range. The existing test should still pass unchanged, which shows the header text is the same as before. The new test's crafted files should read back through leiaAnalise without a warning.